The sources follow no single layout. Function bodies open their brace on a separate line, short switch cases put the label and its return on one line, and several signatures, string literals, call chains and test table rows run well past the width the rest of the code keeps to. This makes lines hard to read side by side and makes diffs noisy whenever someone's editor reformats a touched line. Bring the encoding helpers, the document code, the search code and their tests to one consistent style, with no change in behaviour.

Right now every free function and member function in the encoding file (IsAscii, IsValidUtf8, GbkToUtf8, Utf8ToGbk, DecodeSource, EncodeSource, EncodingName) opens its body with the brace on its own line. EncodeSource's signature is a single line that runs past the width the rest of the code keeps to. EncodingName's switch packs each case label and its return onto one line, and the Undecided case carries a whole ternary. The document code, the test and the project search helpers have the same habits: own-line braces, one long chained QString call in Text, long tr() messages, and test case rows in CDocTest that spill past the usual width in uneven places.

I'm not trying to fix a bug. The need is uniformity. Mixed layouts make every later edit produce unrelated whitespace churn, and long lines are hard to review. I want attached braces for functions, every case label on its own line with its statement indented beneath it, and anything too wide broken at a natural point: after a parameter, before a chained call, between string literal pieces, or between fields of an initializer.

I could hand-edit only the worst lines, but that leaves the style to taste and it drifts again. Applying one consistent set of rules mechanically across all these files is better, probably through a formatter, so the result can be reproduced and checked. Long-line breaking follows the same rules. EncodeSource's last parameter moves to an aligned continuation line. The chained replace and trimmed calls in Text each go on their own line. The tr() strings split into adjacent literals, and the compiler joins those back into the same text. Class-level and namespace layout, such as the one-line CDoc constructor and the closing namespace comments, stays as it is.

There are a few edge cases. A split string literal must still concatenate to exactly the same message, because translators key on it. In WriteFile the literal breaks between "save" and "again." and the space stays at the end of the first piece. In the test table, the rows with QByteArray literals containing escape bytes and an embedded NUL have to keep their exact contents and field order, and only the line breaks between fields may move. The switch in EncodingName has to keep RawBytes falling through to the final return via break. I leave comments alone, including the note above GbkToUtf8 that does not match its bool return, because this pass changes layout only.

No new test is needed, since behaviour must not change. The existing CDocTest cases, especially the byte-for-byte round trip over GBK, UTF-8, ASCII, NUL and raw-byte inputs, should still pass untouched, and that confirms no literal or table entry shifted. It is also worth making sure that running the formatting rules again over these files produces no further edits, so the style stays stable.